When a picture's record carries a mask or frame, such as a style's white round frame, the image editor's saved file and copy include that frame. The element's own Copy does too. The page never draws the record's mask or frame. Saved and copied pictures should match exactly what the page shows, with no white band at the edges.

RenderResult currently copies the cropped part and works out whether the corner order is quarter-turned, so it can swap width and height for MaskRect. It then derives a MaskFrame.Resolution from the element box width and calls ApplyImageProperties with flags 0. That draws the record's mask or frame into the result. The page leaves frames to the element's layout effects, so a framed picture saves with a white border the page never shows. TFBImageObject::ClipboardPicture has the same sizing code, with a fixed resolution of 300.

I could try to get the mask sizing right instead, but that would still draw something the page does not draw. So I will pass ipNoMaskFrame to ApplyImageProperties in both places and drop the MaskRect and resolution setup. Crop, orientation and adjustments are still applied. The header comments for both functions have to say this. A test should open a photo with a white style frame and check that the saved file, the editor's copy and ClipboardPicture all have the same pixels as the render without a frame. It should also confirm that the frame itself really does draw white when it is applied.